The fake test platform can only answer yes/no questions. The platform interface now needs a question that offers several labelled choices. Without a scripted way to answer it, tests cannot exercise code that uses it, for example a prompt about an unfamiliar TLS certificate. The fake should answer from a queue, report a closed box when the queue is empty, and record each question together with its choices.

TFakePlatform implements each question by recording the text in Questions under mutex_. It then runs the optional WhileAsking hook outside the lock, so the hook can inspect or change state, and afterwards takes the answer with TakeFront. AskYesNo falls back to false. The new AskChoice override has to follow the same pattern. I record both the text and the offered choices under the lock, release it for the hook, then lock again and take from a new ChoiceAnswers deque. The default is -1. That matches what the Qt implementation returns when no button was clicked, so an empty queue behaves like the user closing the box.

Storing each choice list in ChoiceLists, one entry per call, lets tests check which options were offered and in what order. The shared Questions vector keeps its global ordering. Reset must clear ChoiceAnswers and ChoiceLists along with the other queues, or answers would leak between tests. A test should check three things. A queued index is returned. -1 comes back once the queue is exhausted. The recorded choices match what was passed in.